The headless e2e walk programs (the page-probe tool and the page-references tool, at least) each repeat the same start-up sequence: register the GIF image type, init the app, install a headless display, abort when a message box shows, then create and show the main form. Each also carries its own copy of the bitmap-to-RGB conversion. The duplicates have already drifted: one reserves pixel storage and one does not. This start-up and conversion should live in one shared place that every walk uses.

Right now main in this probe-pages tool calls img::RegisterGIFImage and fw::InitApplication. It makes a THeadlessDisplay and hands it to Application via SetBackend, keeping a raw pointer. It sets OnModalLoop to print "e2e-probe-pages: a message box showed" and _Exit(1). It then creates TForm1, makes it the main form, shows it and processes messages. The page-references tool does the same thing with only a different message. SavePage here copies the bitmap into a TRgbImage pixel by pixel, which is the same logic as the other file's ToRgb. That ToRgb also reserves storage first.

I'll put both pieces in a shared HeadlessForm header. StartHeadlessForm takes the abort message and returns a small struct with the Display and Form pointers, so callers still get a display pointer for WindowBitmap and a form for Wizard1. e2e::ToRgb becomes the single converter, so SavePage here turns into a one-liner that calls Save on its result. The other file brings it in with a using declaration. I'm passing the message as a parameter rather than building it from a tool name, so each tool keeps its exact wording, including the modem hint. The helper owns the backend through Application, so returning raw pointers is fine as long as Application outlives main's use. That probably holds, but it's worth a look. This file no longer needs to include RgbImage.h directly, as long as HeadlessForm.h exposes TRgbImage.

Any other walk binaries with the same boilerplate should switch over too. A test should check that a walk still produces the same page images and still exits 1 with the given message when a modal loop starts.